Today, choosing an engine as the random source through crypto_rand_set_rand_engine changes OpenSSL's random method for the whole process. Other programs then get their random bytes, and possibly their keys, from that engine. Each program's choice should apply only to that program, and OpenSSL's process-wide method should stay untouched.

Right now bi_crypto_rand_set_rand_engine calls RAND_set_rand_method with the engine's method. An empty name calls RestoreDefaultRandom, which passes a null method so that OpenSSL goes back to its own default. Both act on the whole process. One program's choice leaks into every other program's RAND_bytes, and the restore by one program undoes another's choice. I want the chosen method kept in the program's CryptoState. bi_crypto_rand_bytes then calls that method's bytes when a method is set, and plain RAND_bytes otherwise. That means nobody calls RAND_set_rand_method any more, so RestoreDefaultRandom and its declaration go away.

I keep RAND_get_rand_method and RAND_set_rand_method in kCommon as required lookups, with a comment saying they are never called. That leaves the binding requirements as they are. An engine method whose bytes field is null cannot serve, so I reject it with 0. Tests should check that RAND_get_rand_method is unchanged, that bytes outside the program are not the engine's 0x5a, that an empty name goes back to the default, that an unknown engine fails, and that choices stay separate on other threads.